Several places rotate through the world voices 8 to 11, and each has its own copy of the wrap logic. The level rebuild is about to seed the positional index with 3. Every rotation must still stay on voices 8 to 11 and start on 8. The spring sound's pause check should go through the level's paused accessor.

Today TakeWorldVoice reads level.nextVoice and treats any value outside kFirstWorldVoice..kLastWorldVoice as kFirstWorldVoice. It returns that voice and stores the next one, wrapping past the last back to the first. The rotate sound in SetWorldAngle and the badge burst in the level each repeat a similar wrap inline, on rotateVoice and on the level's nextVoice, but they play on the index as it stands and only pull an out-of-range index back to kFirstWorldVoice when moving it on. I want one rule, so I'm moving the body into TakeRotatingVoice, which takes a reference to any int32_t index. TakeWorldVoice then just forwards level.nextVoice.

The rebuild will set nextVoice to 3. Because an out-of-range index reads as voice 8, the first positional sound still plays on 8 and the rotation stays on 8 to 11. The callers that currently copy the wrap should switch to the helper, and the header comment needs to describe it. A test should check that after loading, TakeWorldVoice returns 8 and then 9. Separately, PlaySpringSound should call level.IsPaused() instead of reading level.paused directly.